The PLC contact/coil edit dialog silently falls back to the program-wide prompt service when no prompt is passed. That hides a global dependency and lets callers forget to supply one. The dialog should always be handed the prompt it uses for its messages, so its dependencies are explicit and testable.

Today the TPLCEDITFORM2 constructor takes an optional IPrompt pointer as its last argument, after the parent widget. When that pointer is null, the constructor builds its PlcEditState with q740::Services::prompt(). The header comment even says "null means the program's prompt service." Because of this, the dialog's source file has to include Services.h. It also means the test has to pass nullptr for the parent just to reach the prompt slot. Other classes are moving the same way: TMoni and ParameterReportCommands are dropping their Services fallbacks, and WindowRegistry now resolves the fallback once at the top.

I'll make the prompt a required IPrompt reference, placed before the parent widget so that parent keeps its nullptr default. The Services include can then go. I'm not keeping a nullable pointer with an assert, because a reference states the contract directly.

Every caller now has to pass a prompt, and the parent moves after it. The BlockPagesTest fixture changes to pass prompt with no parent. Production call sites, probably in the PLC editor or WindowRegistry, still need a look, and should pass the registry's resolved prompt.

A test should confirm that messages from the edit state reach the prompt that was injected.